The disk playback test is slow and wasteful. While it waits for the played tone to show up in the SDL disk audio output file, each poll reopens the file and rereads it from the start. The disk driver writes in real time, so the file keeps growing and every check costs more than the last. The "silence before anything plays" check also runs before any output exists, so it passes trivially. The test should read only newly written data, check for silence on real written samples, confirm that output was actually produced, and remove the output file when it finishes.

Right now peak_in_file opens the file, reads every float from byte zero, and returns the largest absolute value. The test calls it once for the silence check and then every 20ms inside a loop that runs for up to 10 seconds or until the peak reaches 0.45. The driver paces itself in real time, so the file grows by roughly 350 KB each second. Rescanning the whole file on every poll therefore adds up to quadratic work over the loop. There is a second problem: the silence check runs immediately after BASS_SampleLoad, when the file may still be empty. An empty file gives a peak of 0, so the check proves nothing.

I'll replace the free function with a small follower object. It keeps a running peak and the number of bytes it has already consumed. Each call to peak() reopens the file, seeks to that offset, and reads only the new floats. Only complete reads advance the count, so a float that is only partly written at the moment of reading is skipped and picked up whole next time. The running maximum means the result is the same as a full rescan. I reopen the file on every call instead of holding a stream open, because after hitting EOF an ifstream would need its state cleared and its read position handled carefully. Reopening and seeking is simpler and stays cheap.

Before the silence check I'll sleep for 50ms so the driver has time to write some real output. After the loop I'll assert that bytes() is greater than zero, so the test fails clearly if nothing was ever written, instead of only failing on the peak. The test should still require a peak near 0.5 within 0.02. Finally, the test will delete the output file so later runs don't start from stale data. The includes for std::uint64_t and std::move probably need a check.